The sound unit's register-read entry points, soundread and waveread, cannot be called through a const reference, even though a register read only reports state. Code that holds a const view of the machine (state inspection, debuggers, info views) can't query sound registers without casting away const. Make these reads usable on a const object.

Right now soundread and waveread on tgbsound are non-const member functions. soundread only switches on the register and returns stored fields ORed with fixed bits, such as nr10 | 0x80 and channels[0].nrx1 | 0x3F. waveread just returns ch3regs[index & 15]. Neither should need to change the object, so the signatures are simply too strict. The surrounding work is moving to const read access elsewhere too: joypadread is becoming const, and the cartridge is getting const accessors that replace the dynamic_casts. The sound reads should match.

I am marking both const in the header and in the definitions. The catch is that every read branch must really be side-effect free. If any case in soundread quietly updated state, for example by catching up pending time, the compiler will reject it, and that logic would have to move elsewhere. A test should call both reads through a const tgbsound reference and check they return the same values as before.